On Wayland, pop-up windows (flyouts) cannot place or raise themselves, and the app never learns when another window becomes active. So a pop-up stays open after the user clicks elsewhere. Pop-ups should appear above other windows where intended, and should close when focus moves away, as they do on X11.

The GtkShell header today exposes only a dispatch hook and an exit-request hook to the session. Pop-ups are made keep-above, skip-taskbar toplevels. Wayland ignores all of that: a toplevel can neither position nor raise itself, and the client hears of no other window becoming active. I plan to make pop-ups overlay-layer surfaces when gtk-layer-shell is available. The keyboard mode is on-demand, so a click elsewhere really does take the keyboard away. That loss, seen as notify::is-active going false while the window is visible, is then the one signal I get. The X11 keep-above path stays as the fallback.

In this header I add set_focus_lost and a focus_lost_ member, next to the other callbacks. LinuxSession then maps the callback to the foreground shell event it already raises. Edge cases: hiding the window also clears is-active, so the callback must be skipped when the window is not visible. The callback runs on the UI thread and may be empty. A test should pin down that clicking outside a shown pop-up fires the callback once, and that hiding it does not.